The language code table in this file is wrapped at an odd point: its first row is long and overruns the line width the rest of the file keeps to. Reflow it into even rows, without changing the codes or their order, so it is easier to read and review.

The grgszLanguages array holds three-letter language codes indexed by numeric identifier and ends with a nullptr sentinel. kLanguageCount is derived from sizeof minus one, so the order and the count of entries are what matter. Right now the initializer is split across two lines of uneven length, and the first line runs long. This is purely a layout issue: no behaviour is wrong, but the long line stands out against the surrounding formatting and makes the table harder to scan.

I'll break the same twenty codes into three rows of seven, seven, and six, with the sentinel closing the last row. Even rows of seven make it easy to count entries and find an index. Because only whitespace changes, kLanguageCount, the indexing, and the fallback "enu" all stay as they are. No test needs to change. A quick check that the code list and its order are identical to before is enough.